In the German edition, Qt's standard dialog buttons (Yes, No and the like) should come up in German, but nothing checks that they really do. The Qt translation setup should be testable, so a test can confirm that these buttons read German, for example "&Nein".

Right now main() sets up Qt's own translation inline. When the language is "de", it loads the "qtbase" catalogue for QLocale::German from QLibraryInfo's TranslationsPath with a "_" separator, and installs the translator only if the load succeeds. That works, but it sits in main(), so the offline tests cannot use it. A test would have to copy the load call, and that copy could drift from what the program actually does. I will move this into a start-up helper next to language_from_environment in program.h. It takes the language and a QTranslator pointer and returns whether the translator ended up installed. main() then calls that helper, and the QLibraryInfo and QLocale includes leave this file.

The helper returns false for anything other than "de", since English needs no catalogue. It also returns false when loading fails, because the qtbase translations may not be installed on a given system, and that must not be fatal. Inside the helper I use QCoreApplication::installTranslator, whose result becomes the return value. The header only needs a forward declaration of QTranslator. The German offline test should install the translator and build a Yes/No QMessageBox. It should check that the No button reads "&Nein", and then remove the translator so later tests are unaffected.